Lottery names come from the database's table list and are pasted straight into the draw-table SQL in Tdatamod. A name holding a quote or other odd characters breaks the queries. The draw queries should work for any catalogued lottery name.

Right now Tdatamod::openDrawQuery and drawRowCount concatenate drawTableName(lottery) bare into "select * from … order by 记录期号" and "select count(*) from …". The table name is the lottery name plus a suffix, and the lottery names are probably not restricted in any way. So a name containing a double quote, a space or anything else SQL parses specially gives a broken statement or a different one. Binding parameters doesn't help because identifiers can't be bound. So I'll wrap each table name with the shared quotedIdentifier helper, which doubles embedded quotes ("a""b"). The header says it applies to every table name put into SQL.

The error message in openDrawQuery keeps the unquoted drawTableName, so users still see the plain name. Other places that build SQL from table names still need a look so they quote the same way. A test should open and count rows on a draw table whose lottery name contains a double quote and a space. It should check that both succeed and that the count matches the inserted rows.